The installer keeps its downloaded image, partial downloads, mount points and staging copies in a per-user private folder. That folder can end up where it should not, or not exist at all. It may land in the small runtime area. If `$HOME` is `/` or unset, paths are built at the top of the file system. If the usual cache folder exists but cannot be used as private (wrong owner or mode, a link, read-only), the installer has nowhere to work. It should always find a usable private folder on disk, stay with that one for the whole run, and leave nothing behind when a run ends or crashes.

Today `privateDirectory` first tries `XDG_RUNTIME_DIR` and then `XDG_CACHE_HOME`, falling back to `QDir::homePath()` plus `/.cache`. It calls `mkdir` with mode 0700, accepts `EEXIST`, and checks the result with `isPrivateDir`. That check only looks at type, owner and the 077 bits. The runtime folder is probably a small memory-backed area, which is the wrong place for a full image, so I want the private folder to always be on disk. `logsDirectory` and `defaultInstallFolder` also trust `homePath()` blindly. With `HOME` set to `/` they would write into the root folder. Nothing is cached between calls, so separate calls could even come back with different answers.

The real gap is the fallback. If `~/.cache/quillmarsh-installer` already exists but belongs to someone else, has loose permissions, is a link, or sits on a read-only file system, the result is simply empty. I do not want to chmod or take over a folder I did not just create. Instead, I make a fresh hidden folder beside it with `QTemporaryDir`, using an `XXXXXX` suffix. If no cache root works, I try the home folder as a last resort, but there only ever a fresh folder. I also tighten `isPrivateDir` to require 0700 and real write and search access through `faccessat` with `AT_EACCESS`, so a read-only mount fails the check even for root.

Fresh folders must not pile up after crashes, and they cannot be auto-removed by `QTemporaryDir`. A mount point may still sit inside, and removal must never go through a mount. So the process holds a non-blocking `flock` on an `O_NOFOLLOW` descriptor of its fresh folder for as long as it runs. On the first decision, every root is scanned for names matching the prefix plus six alphanumerics. A match is removed only if I can take its lock and `fstat` shows it is still ours with mode exactly 0700. Anything mounted in it is detached first, through the shared leftover-clearing code. A lock beats a PID file here because it disappears by itself when the holder dies.

The decision is made once under a mutex and kept in a heap object that is never destroyed. A worker thread might still ask for the path while static objects are being torn down, and this way the answer never changes mid-run. A new release function removes the fresh folder at exit and reports whether anything of it remains. The usual folder is left for the caller to empty. The exit path still needs a look, to make sure it calls this once, after workers are done. The recursive remover and the mount listing in the other file change too. They now expose a tree removal that skips bind mounts by name. The file-descriptor wrapper the lock uses also replaces the raw descriptor in the activity hold.

Home and XDG lookup become small helpers. An absolute `$HOME` wins; if it is missing, the password entry is used. A result of `/` counts as no home. Relative XDG values are ignored, as the base directory rules require, and the runtime kind has no default. Cache and `~/.cache` are deduplicated so the same root is not tried twice. An empty home makes the logs folder empty rather than `/.local/state/Logs`.

Tests should pin down the following behaviour. `HOME=/` and a relative `XDG_CACHE_HOME` both give empty or default results as described. A usual folder with mode 0755, or owned elsewhere, leads to a hidden fresh folder. Repeated calls return the same path. A stale, unlocked fresh folder with mode 0700 is removed. One locked by a live process, or with a different mode, is kept. Names that do not match the pattern are untouched. Release removes a fresh folder and leaves the usual one in place.